When the operation's first answer is left empty, the run stops before reading any record and nothing says why. The window shows nothing, and the command line exits as if everything was written. The user should be told that nothing changed because the answer was empty. A script should get a failing status, not silent success.

Today `askAnswers` checks whether `answers.first` is empty through `steps_.test` and returns `std::nullopt`, giving no word at all. A missing answer and a refused pattern number show a message or are reported by the terminal dialogs. The empty answer leaves no trace. `statusWithoutRecords` then falls through to `AllWritten` when no messages were shown, so a script that passed an empty `--answer` by mistake reads "nothing" as success. I don't want a message box here, because an empty answer is a deliberate way to back out in the window. So the run records a short reason in a member, `quietEnd_`, exposed read-only through `quietEnd()`, and each caller chooses how to show it.

The same empty-answer check repeats across the Replacement, Characters, SearchAndReplacement and PatternAndReplacement cases. I fold it into one lambda that keeps each case's step line and sets the text. The main window gains a status line that is cleared before a run or preview and set afterwards. The command line passes the text into `statusWithoutRecords`, which fails with it and returns `UsageError`, checked after the missing-answer case.

Tests should pin down:
- an empty answer with `--dry-run`, and a real run, both give `UsageError` plus the message;
- a non-empty answer leaves `quietEnd()` empty.